The header comment on the shared layout file overstates its reach. It says every rectangle and sheet cell is named there, but the character and chip sheets keep their own layouts. It also leaves unsaid what units sheet cells use. The comment should say accurately what the file covers so readers don't look there for numbers it doesn't hold.

The comment opening this header describes it as the single place where every rectangle and sheet cell that the generator paints and the game draws, samples or clicks in is named. It adds that no copy of the numbers lives anywhere else. That claim is too broad. The character and chip sheets keep their own layouts, so the absolute wording misleads. It only explains screen coordinates, the 640x480 frame with x0, y0 to x1, y1 and inclusive edges, and says nothing about the units of sheet cells.

I'm rewording only the comment and changing no values. It will scope the file to the menus, the HUD and the effects, note the character and chip sheets as the exception, and state that sheet cells are in their own sheet's pixels. I'll soften "no copy lives anywhere else" to "read these names instead of copying the numbers". Moving the character and chip layouts in here would be a larger, separate job. Since nothing else changes, there is nothing new for a test to pin down.